Service requests can only name a fixed list of non-2xx statuses whose bodies should still be read. Callers sometimes need to decide this with their own rule instead of listing every status. The option should take a caller-supplied check instead, and leaving it unset should keep error bodies unread as today.

Today http_request builds read_body_for from ServiceRequest::read_body_of, a std::vector<int>, and reads a body when the status is a success or appears in that list, using std::find. A list fits only exact statuses. I want the caller to pass a predicate, read_error_body, typed std::function<bool(int status)>, and have read_body_for call it whenever the status is not a success. Widening the list, or adding a status-range field, would still fall short of an arbitrary rule, so a predicate is the more general choice.

The edge case is an empty std::function: calling it would throw, so read_body_for must check it before calling, and a null predicate then means error bodies stay unread, as an empty list does now. The <algorithm> include is no longer needed. The header swaps <vector> for <functional>. The request-code caller becomes a lambda matching 503. A test should confirm that 503 bodies are still read there and that bodies are left unread when no predicate is set.